The answer-button tests are split across two cases that each render the button bare, and they lean on the positional ramp helper, which is hard to read. Fold the face-fade check and the caption check into a single test, the same way the level-button test is being tidied. The ramp expectation should read as a ramp evaluated at a pixel. The covered behaviour must not change.

Today the answer-button file has two tests. FaceFadesIntoTheVerdictsColour walks a table of faces and checks pixels at x 117 and y 2, 20, 40 and 65 against RampOverWhite({0, 0}, fadeStart, {0, 100}, colour, 117, y). A second test, CaptionIsBoldTwentyPixelTimesAtFivePixelsPerTrimmedUnit, then renders an empty-caption button again and compares ink boxes. The shared test support is swapping the RampOverWhite function for a Ramp struct holding p1, p2, c1 and c2 that is called at a pixel. So the fade check has to move to Ramp {{0, 0}, {0, 100}, fadeStart, colour}(117, y). Note the argument order changes: both points come first, then both colours.

I'm also merging the caption test into the first one, renamed FaceFadesIntoTheVerdictsColourUnderTheTrimmedCaption. A short comment keeps what the old test name said, that the caption is bold 20 px Times. This matches the level-button merge. The face and bare render and the rest of the caption checks stay unchanged, so the per-character origin rule (w / 2 − 5 per character, h / 2 − 11) and the "WWW" versus "iii" point are still covered. The only risk is swapping the colour order when converting the call.